The part attributes window is only tested through a hook that swaps out the real dialog. The tests never show that the window steps through the selected parts in the right order, or that a name typed for one part survives while moving between parts. They also never show that pressing OK applies the renames to the design. The hook should go. Tests should drive the real dialog through the headless backend, so that regressions in what the window shows and applies get caught.

Right now the test in the design checks suite installs a hook through PartAttributesWindow::SetHook. The hook collects the names of the parts it receives, then returns true. The test checks that only "VIA2" arrived. None of the window's own code runs: its fields, its navigation between parts, and its application of edits on OK. The view command tests work the same way, faking an edit by calling MoveSelected inside the hook. I want all of these to exercise the real dialog through the headless backend's AnswerDialog scripting, which probably means removing the hook entirely.

I'll rewrite this test with three vias. I select VIA3 first and then VIA2, so the window should show VIA3 first. The script then goes as follows. It expects VIA3 in kNameID, presses the down arrow, and expects VIA2. It types VIA7, moves up, and expects VIA3 unchanged. It moves down again and expects VIA7, which proves the pending edit was kept rather than reloaded from the part. Then it presses OK. Afterwards I check that no scripted answers remain. I also check that GetNamedPart finds VIA7 and VIA3 but no longer finds VIA2. The window's dialog classes need registering first, hence RegisterClasses at the top. The test also needs Events.h for char_DownArrow, char_UpArrow and msg_OK.

In the view command tests, the cases now script a rotation or none, plus OK or Cancel. One new case presses OK with nothing edited and must post no undo step. The error-bracket test can no longer throw from a hook. Instead it uses an LPeriodical that edits and then throws during the dialog loop's idle time, and a scripted step that changes nothing gives the loop that idle moment. The design moves and part text tests separately pin down how attributes turn into records, and how a rename is refused only for a name another part would still hold once all the renames are done.